The test suite carries redundant checks: several tests assert the same behaviour twice, which slows reading and maintenance without adding coverage. In the overlay corner tests, drop assertions that repeat an outcome already pinned down, so each remaining check covers something distinct.

The CornerFromPositionText test checks that overlayCorner maps position texts to corners. It checks "Links oben" and "Rechts unten", and it checks several texts that give OverlayCorner::None. Those None cases are the lowercase "rechts unten", "Mitte", and "x" looked up against an empty table. The "Mitte" case most likely asserts the same thing as the lowercase one, namely that a text with no exact match in kPositions gives None. I should confirm that "Mitte" is not a real entry with special handling before I treat it as a duplicate.

The lowercase check is the one worth keeping. It shows that matching is case-sensitive, which is the sharper property, and it also covers the plain no-match path. The empty-table case stays because it covers a different input, and so does the tie-breaking check that the first equal entry wins. This matches the wider cleanup, where overlapping tests are merged and duplicate helpers move into the shared fixture. Nothing outside the test changes.